When a run is interrupted, for example with Ctrl+C, while a query is executing or its rows are still arriving, the tool can hang. Freeing the statement makes the driver read the rest of the result or wait for the server to confirm the cancel. An interruption should cancel the running statement and end the run promptly.

Today Database::execute records the SQL in the trace and calls SQLExecDirect with no regard for an interruption. Nothing lets go of a connection whose statement is still streaming rows, so at exit the Connection destructor and the statement handles go through the driver. Some drivers then drain the remaining result, or wait for a cancel acknowledgement that the server may send only after everything. I want execute to do nothing once the run is already interrupted, throwing sys::Interrupted. During the call it should be wrapped so that an interruption cancels the statement. I'm declaring abandonConnection on Database. It has Connection::abandon release the handle without a disconnect or free and leaves closing to process exit. Freeing normally would walk straight back into the same wait.

Once the connection is given up, connection_ is null. So acquire has to reconnect on !connection_ rather than on users_ == 0. connection() must then throw a base::Failure instead of asserting. Callers that catch base::Failure, such as TfrmDataMod's creation, need to rethrow sys::Interrupted rather than show it as an error. Tests should cover three things: an interrupted run never reaches SQLExecDirect, an interruption during a long query cancels it, and a use after abandoning connects anew.